Several items in the main window's menus do nothing yet: Build Licence Data, Update Data Files and Check for Update. The program also never runs its quiet startup check for a newer version. The lookup panel has its own problems:

- It shows a bearing/distance line even when one of the two grid locators is missing.
- It keeps the previous log's lookup, bearing and dupe list after another log is made current.
- Menu shortcuts such as Ctrl+A, Ctrl+E and Ctrl+D are taken by the entry fields and never reach the menu.
- Clicking the bearing label should clear the form, the same as Clear.

Operators need all of these to work as the menus and shortcuts promise.

Today FormActivate only flips fFirstActivation, and where the quiet version check belongs there is just a comment. ConnectMenu hooks up Process Contest, Update Grid Locator and Show XML. The Build Licence Data, Update Data Files and Check for Update actions probably exist in the form but lead nowhere. I am adding a TProgramUpdate member built in the constructor next to TLookup, so the window has one owner for the version check and the installer download. UpdateCheck, InstallUpdate and NewVersionAvailable forward to it. When the update code reports that an installer started, the window closes. The quiet check only runs when fAutoCheckUpdate is set. It is posted with a zero-delay single shot and wrapped in RunGuarded, because its questions need a window that is already shown, and an error there must not escape an event handler. Update Data Files just opens TfrmDataUpdate modally.

Build Licence Data has a trap. The import replaces the lookup and postal database files, and Windows refuses to replace a file that is still open. So before the dialog opens, I reset both connections to their own file names through SetLookupFile and SetPostalFile. I expect this to close the open handles, and the next lookup then opens the new files. Whether those setters really drop the connection still needs a look. The folder passed to the dialog follows the log's lookup source: the Orvane path for the Orvane type, otherwise the FCC path, each with its default.

The shortcut problem comes from QLineEdit and similar editors. They accept ShortcutOverride for their own editing keys, so Ctrl+A never reaches the menu. Rebinding the menu or changing shortcut contexts would alter what operators already know. Instead I install the window as an event filter on every focusable child. On ShortcutOverride I check whether the key matches a menu shortcut; if it does, I ignore the event and consume it, so the field does not claim the key and the shortcut fires. IsMenuShortcut walks MainMenu1 and its submenus, and it only counts actions that are enabled and visible. That way a field keeps Ctrl+A when the matching menu item cannot run. Keypad and group-switch modifiers are stripped before comparing, so a keypad digit with Ctrl still matches.

The same filter handles the bearing label. A left-button release inside the label's rect calls ClearEntries, and a release dragged outside the label counts as a cancelled click. The filter is installed on lblBD explicitly, because a label has no focus and the focus-policy loop skips it.

Two panel fixes go into existing paths. LookupCallsign currently always sets lblBD from BearingLine. If either the station's grid or our own fGrid is empty there is no meaningful bearing, so the label is cleared instead. MakeLogCurrent updates counters and menus but leaves TextBox3, lblBD and fDupeModel showing the previous log's data, so it now clears all three.

Tests should pin down the following:

- A Ctrl+A press in a line edit triggers an enabled menu action with that shortcut, and does not when the action is disabled.
- lblBD is empty when either locator is missing.
- Switching logs empties the lookup text, bearing and dupe list.
- A release outside the label does not clear the form.
- A true result from the update object closes the window.